The onboarding layout test flakes on a loaded machine. After clicking forward it waits a fixed 350 ms and then checks the next step for cut-off text and saves a screenshot. When the slide to the next step runs long, the check and the screenshot land mid-animation. The test should wait until the step change has finished, however long it takes, within a sane limit.

Separately, several screen tests each read the screenshot directory variable and save grabs with their own copy of the same code. That should live in one shared place.

Right now `next()` in the OnboardingSteps fixture clicks `forward(s)` and then sleeps `QTest::qWait(350)`. That guesses how long the page slide takes. On a busy machine the slide can outlast the sleep. Then `cutOffTexts` inspects a half-moved layout and the saved PNG shows two steps at once. The fix is to wait on the real condition. I'll find the `ui::PageView` child of the screen and `qWaitFor` until `isMoving()` is false, with a 5000 ms ceiling so a stuck animation fails the test instead of hanging it. I'll `ASSERT_NE` that the PageView exists, so a change in how the screen is built gives a clear failure rather than a null dereference. I'm not raising the sleep instead, because any number is still a guess and slows every run.

One edge case: if the slide hasn't started yet when the click returns, `isMoving()` could already be false and the wait passes at once. I should check that PageView begins moving synchronously on the click.

The screenshot code is duplicated. The onboarding, auth and dashboard tests each read `TALLOWYN_SCREENSHOT_DIR` and call `grab().save`. The chat and viewer tests each have a `save` helper that also asserts the image isn't null. The lesson test's `save` also checks that the grab isn't one flat colour. I'll move all of this into `testing_support::saveScreenshot` in `support/screenshot.h` and switch every caller to it. I still need to decide whether the shared helper keeps the null-image assertion and the flat-colour check, so the lesson and chat tests don't quietly lose them. Once the onboarding test no longer needs `QDir`, I'll check whether it still uses it elsewhere.